The classic reverb is tuned for 48 kHz, and at any other rate it sounds wrong. Choosing a preset or resetting puts the 48 kHz delay lengths back, so a rate change only holds until the next preset. The comb feedback and damping are never adapted either, so the decay time and brightness change with the rate. Moving back and forth between rates can also let values drift. The reverb should sound the same at every rate: same delay lengths in seconds, same decay per second, same damping corner. At 48 kHz, or before any rate is set, the tuned values must stay exactly as they are, and the late reverb should follow the stream's rate.

Right now `reset()` writes `LPCF_DEFAULT_DELAY` and `APF_DEFAULT_DELAY` straight into the combs and allpasses, along with the initial feedback and damping. Those numbers are in samples at the tuned rate. `setSampleRate` hands the new rate to `SignalPath` and to every inner node, which rescale whatever they currently hold. `setPreset` starts by calling `reset()`, so a preset chosen after a rate change puts the 48 kHz delays back. The existing test name even records this as behaviour: delays rescale "until the next preset". Feedback and damping are never adjusted for the rate. A comb with the same gain but a shorter or longer loop then decays at a different speed per second, and the one-pole damping moves its corner frequency.

I want one rule that always derives the live values from the tuned ones and the current rate. Delays become round(tuned × rate / TUNED_RATE), clamped to at least 1 and to the uint32 range. Comb feedback becomes |g| raised to (seconds per pass now ÷ tuned seconds per pass), with the sign kept. I base the exponent on the rounded delay actually used, so the decay in dB per second matches even when rounding shifts the loop by a fraction of a sample. Damping d is the pole exp(−2π fc / fs), so the same corner at another rate is d^(TUNED_RATE / rate). A rate of 0 (never set) or exactly TUNED_RATE returns the tuned value unchanged, so nothing moves at 48 kHz. I also pass through feedback 0, and any damping not strictly between 0 and 1, where the power formula has no meaning.

I could keep relying on the inner nodes' own rescaling and just stop `setPreset` from overwriting it. But that rescales already-rounded values on every change, so 48k → 44.1k → 48k would not return to the tuned delays, and it still would not touch feedback or damping. Instead I let the nodes do what they do in `setSampleRate` and then overwrite their values from the tuned tables. That requires remembering the tuned comb feedback and damping, which I keep in `combFeedback_` and `combDamp_` through one helper that both stores them and applies them. `reset()`, the presets and the user-defined path all go through that helper, so the stored value is always the tuned one and never a scaled one. The user-defined preset passes `fbGain_` with the damping that `reset()` just stored. I leave the allpass gains as they are set today and only rescale the allpass delays.

Other code has to follow. The late reverb effect needs to pass the stream's sampling rate to its path on each process call, guarded so that a size_t rate beyond uint32 is skipped. I expect the path to act only when the rate actually changes, but that still needs checking. I also need `<algorithm>` for `std::min`.

Tests should pin these down. At rate 0 and at TUNED_RATE, a preset gives exactly the tuned delays, feedback and damping. Across a spread of rates from 8 kHz to 192 kHz, and for several presets including the user-defined one, each delay is within half a sample of its tuned length in seconds. Each comb's decay in dB per second should match its tuned value closely. The damping corner should stay the same at every rate. Switching rates back and forth should return to the same values without drift and keep the output finite.

The refusal test no longer needs to change the rate first to prove a bad preset leaves the delays alone, because a preset now keeps the rate scaling. That setup and its assertion that the delays differ from the tuned ones can go.